In the logo-crop placement tests, the constant that describes the 1024 × 600 offscreen display is named just kSmall. Next to helpers such as cameraPicture, and in tests about cropping pictures, that name does not say what is small: a screen, a picture or a crop. The name should make clear that it is a screen. The tests should behave exactly as they do now.

Today a file-scope constant, kSmall, holds an OffscreenScreens::Screen named "small" with the geometry QRect(0, 0, 1024, 600). It is used in two places. LogoCropOnASmallScreen.OpensWhollyInsideIt compares the primary screen's size with kSmall.geometry.size() and skips with "needs a 1024 x 600 screen" when they differ. LogoCropPlacement.TheCropWindowFitsASmallScreen passes it to OffscreenScreens::runTests to start a child run of LogoCropOnASmallScreen.*. The file is about cropping camera pictures, so a bare "small" could mean a picture or a crop rect as easily as a display. Renaming it to kSmallScreen makes the meaning clear where it is used. It probably also avoids a clash if a similar short name is ever added in this namespace or in a header it includes.

This is a pure rename, so the screen's "small" label, its geometry and the skip message all stay as they are. Both uses have to change together, or the file will not compile. I still need to check whether any other file in the project uses kSmall. It sits in an anonymous namespace, so probably nothing outside this file does. No new test is needed. The existing pair already covers the behaviour: the parent runs the child on the offscreen screen and expects exit code 0.